When a logo fails to send because the bitmap cannot be converted, for example a colour BMP, the error box says only "Programmation sending Failed". The reason goes to the run log but not to the user. The box should also show the reason in its detail, so the user can fix the file without reading logs.

At present Send_LogoToEcr takes the transfer link, the data directory, the pictures directory, the file name and a poll count. On a conversion failure it writes a line to the run log such as "Send_LogoToEcr conversion error. Code: 10020000 Desc:…" and returns false. The caller then shows a generic error box with text and icon but no explanation. The description text exists only inside that log string. I want to record the reason in a per-send TransferRun that the caller passes in. The caller can then ask run.reason(fallback) and put the result in the box's detail. Parsing the log line back out would be fragile. A run object also carries send errors such as "The ECR side is in the state of BUSY." and gives a plain fallback when a tool never starts.

Several things depend on this. Every caller of Send_LogoToEcr needs the new argument. Codes with no known description should give "No description". Successful conversions should leave no reason. In the transfer tests I pin the reason for each result code, for a tool that does not start, and for a send error. The screen test checks that the box detail is the bare description, without the "Code:" prefix.